The test helpers mix two naming styles for member functions. The shared CLI fixture, the temporary-folder helper and the lexicon builder use capitalised method names (Cli, Path, File, Write, AddEntry, WriteLexicon and so on), yet the same folder helper already has a lower-case read. Production classes such as SearchIndexView name their methods in lower camel case. Test code should follow the same rule: member functions in lower camel case, free functions capitalised, and gtest's own SetUp and TearDown left as they are. Behaviour and every test outcome must stay exactly the same.

In this search test file, everything reached through the fixtures and helpers uses capitalised method names. That covers the lexicon builder (AddEntry, AddGreek, AddPersonalGreek, WriteLexicon, WritePersonal), the temporary folders (Path, File, Write) and the fixture's own Cli. The file's local helpers LoadTables, WaitForSettledFiles, IndexFile, IndexInode, Uncached and ExpectAsUncached follow the same style. The odd one out is home.read, which is already lower case, while SearchIndexView::open on the production side is lower camel case too. The rule I want is simple: methods in lower camel case, free functions such as ExpectSameAsListSearch, Quoted, Cp, BuildSearchIndex, FillList and LoadEntryTable capitalised.

This is a pure rename, but it crosses files. The helper classes are shared, so the fixture's cli method has to move in the same step as every caller. Those callers include the entry loader tests, the CLI input tests and this search test file. If only part of the tree is renamed, the build fails. I will rename the declarations first, then let the compiler find every caller I missed. A plain text replace is risky: names like Path and File are generic enough to hit unrelated code, such as std::filesystem's entry.path(), which is already lower case.

SetUp and TearDown must stay capitalised, because they override gtest's virtual methods. Renaming them would quietly create new, unrelated methods, and the fixture setup would stop running. The override keyword would catch that, but I will leave them untouched on purpose. Test names given to TEST_F stay as they are, since they are not methods I call.

One real collision comes with the rename. In ExpectAsUncached, now expectAsUncached, the local variable holding the uncached run is named uncached. Once the member function is also called uncached, that local would shadow it, and the initialiser would then refer to the variable being declared rather than the function. I will rename the local to plain and update the two EXPECT_EQ lines that compare out and err against it. I should look for the same pattern elsewhere: a local named load, cli or headwords next to a method that now has that name. Within the file-local fixture helpers I rename here, I see nothing else like it, but the other test files still need a look.

The shell command in ProcessesSearchingAtOnceAllAnswerRight builds its paths with home.Path(), program.Path() and home.File(...). Those become lower case, and the strings they produce are unchanged. Quoted stays capitalised because it is a free function. Members such as cacheHome, folder and asUser are data, not methods, so they keep their names.

No new test is needed. What matters is that the whole suite still compiles and every existing test passes exactly as before. The cache tests are the most sensitive. They rely on the fixture's cacheHome swap inside uncached and on indexInode changing after the files settle. With the shadowing fixed correctly, expectAsUncached still compares a cached run against an uncached one. If the local had kept its old name, that comparison would break, or at best confuse the reader. Rebuilding all the test targets together will confirm that no caller is left with an old capitalised name.